When I run a task with its windows from the editor and the run fails or I close a window half way, the editor comes back with no word on how it ended. The status line should say whether the run finished, or warn that the result file may be missing or stale.

Today EditorSession::Run(true) saves, calls shell_.RunWithWindows(path_) and returns. That call gives nothing back, so the session can't tell a finished run from one cut short. Win32Editor::RunWithWindows already calls RunProgram(screens, task), and RunProgram probably returns a status that is simply dropped. The run shows its own fault box, but once the editor reappears, nothing says the result file could be incomplete. I'll make RunWithWindows return an int exit status through the EditorShell interface and the Win32 override. The session then sets the status line from a small note helper, next to SavedNote: status 0 gives "CALISMA SONA ERDI" with the result path, anything else gives "CALISMA TAMAMLANMADI …" saying the result may be missing or old. The result path comes from PathsFor(path_).result, so the session needs task_paths.h.

The status line is the right place because the run already reported its fault in a box, so a second box would only repeat it. A status line also stays visible after the editor returns. In the test, RecordingShell must now return a status. I'll give it a settable runStatus that defaults to 1, a failed run. SaveAsAndRun then checks that the status starts with "CALISMA TAMAMLANMADI". The later windowless run must still produce kopya.OUT as before.